A point-on-curve example should be able to follow a polar or parametric curve, not only an explicit y = f(x). Today the code has no single agreed way to tell which curve such an example copied. Compiling, describing and drawing need to agree on it so the point tracks the right curve.

Right now this header declares the example kinds, WorkBuffersOf and ParsePointOnCurveNumbers, but nothing that says which shape of curve a point-on-curve example stands for. Compile in the inventory and DescribeExample both need that answer. If each one decodes it on its own, they can drift apart. The example already has a kind-specific count, kindCount, and NewExample can seed it with kKindExplicit for this kind, so I store the copied curve's kind (201, 202 or 203) there. I am not adding a new field, because that would change TExample's layout.

I am adding a single helper, PointOnCurveShape, taking const TExample&. It returns kKindPolar or kKindParametric when kindCount holds one of those, and kKindExplicit for any other value. A stale or odd count, such as one from another kind, then falls back to explicit rather than choosing a texts set that doesn't exist. The header needs plot2d/example.h for TExample. Tests should pin down all three mappings and the fallback for an unexpected count such as 0 or 10.